The DPLL search can only solve a formula once, from scratch. An incremental solver built on it needs more. It must solve the same clauses many times under different assumptions (literals that must hold for this call only). When unsat, it must report which of those assumptions the refutation actually used. It must also be able to keep the search's clause store, and collect learnt clauses, between calls instead of having everything released at the end. Without this, the solver class cannot offer `assume`, `solve`, and `failed()` properly. Proofs must also not claim the empty clause when only the assumptions fail.

Today the search_state is set up with a formula, a model range, options and possibly a proof writer. It then decides the lowest unset variable in order or via excursions, and ends through finish, which calls cleanup. cleanup releases every per-variable array and literal vector, and always destroys f_, the internal formula's clauses. There is no notion of caller-supplied literals that must hold, and nothing records why an unsat answer came about.

I want the caller's assumptions to sit beneath every other decision, each at its own level. The state keeps a pointer to the caller's array and its count, plus two counters: assumed_, how many of them are known true, and assumed_level_, the highest level at which one of them holds. A setter, set_assumptions, stores these. It also allocates a per-variable byte flag marking which variables an assumption names, sized m_.last() + 1. Later, checking whether a learnt clause consists purely of negated assumptions is then a lookup per literal. The allocation can throw std::bad_alloc, so cleanup must release assumed_flags_ alongside the other arrays. I skip the allocation when count is zero, and the refutation check then treats a null flag array as "not an assumption".

The decision loops in assign_all call place_assumptions before each ordinary decision. It walks the assumptions from assumed_. A true one raises assumed_level_. An unset one is decided via decide_literal and propagated. A false one means the formula plus earlier assumptions imply its negation. In that case I build a clause in learnt_: just -p at level 0, otherwise via refute on a pair conflict. I then check whether every literal there negates an assumption. If so, assumptions_failed_ is set and failed_ receives the negations. The key invariant is in unassign_all. Any backjump to a level below assumed_level_ must reset assumed_ and assumed_level_ to zero, so the assumptions get re-placed. Otherwise the loop would believe assumptions hold that were just undone. Resetting to zero, not to the exact count still standing, is simpler and correct, because already-true ones are skipped cheaply on the next pass.

For the proof, finish must not emit the empty clause when the search ended on failed assumptions. The formula itself was not refuted; only the assumptions were. Ordinary unsat keeps writing it.

For reuse across calls, I add keep_formula(): cleanup then leaves f_ alone, so the incremental entry point can own and release the internal formula itself. I also add report_learnt, which passes a newly learnt clause owned by the formula to options_.learnt_clause when one is set and the clause's length is within learnt_max_size. Where it gets called from, probably the learning path, still needs wiring and a look.

Tests should pin down several cases. With a model, every assumption is true. With contradictory assumptions, the result is unsat and failed lists exactly the assumptions used, and the proof lacks the empty clause. With an unsat formula and no assumptions involved, learnt_ stays empty and nothing is marked failed. An assumption already false at level 0 gives a single-literal failed set. Backjumps below an assumption level re-place the assumptions. With keep_formula, the clauses survive cleanup. An empty assumption list behaves exactly as before.